When the emulator's status poll shows that the board has stopped on its own, the FIFO view should be reloaded exactly once. Repeated polls that report the same stopped word must not reload it again, and a status change that never passed through the expected running word must not reload it either. This pins the behaviour so it stays predictable and avoids redundant board traffic.

The model reacts to status notification 14 by looking at `record().board_status`. What I want to guarantee is edge behaviour. A refresh should fire on the transition out of the running word, not on the level of the current word. A naive check of "run bit clear" would fire on every poll after the stop, and on a plain idle-to-idle change. I still need to check how `handle_notification` keeps the previous word and compares it. I keep the test to the exact words the poll produces rather than naming a single bit. The pair 0x10800000 then 0x10000002 must count as "stopped by itself". The pair 0x00800000 then 0x00000000 must not count.

For the test I go through `model_fixture`, connect, settle, and clear the simulated board's frame record. Then I count FIFO refreshes by their first block: an `MRD` frame whose address bytes 3 to 5 are zero. I set the status word directly and call `handle_notification(14)`, sending the stopped word twice. After settling I expect one such read. Then I feed the second pair and expect the count still to be one, so no extra reload occurs.